The real-window tests for the knob, fader, toggle, text field and choice menu depend on fixed sleeps. They pump messages for a set number of milliseconds and pause a fixed time between input steps, hoping the window system has caught up by then. On a cold or loaded machine a step can arrive before the control is ready for it. The popup may not be open yet, the edit box may not have focus, or a move may not have been taken. The tests then fail for no real reason. Each step should wait until the control has actually taken the one before it. A slow machine should make the tests slower, never wrong.

Right now the fixture pumps messages for 50 ms after creating the frame and assumes it has painted. `play` pumps in 5 ms slices up to 1000 times, then another 50 ms, then checks `script.done()`. `drag` queues a press that waits on `tracking` and then pushes every path point and the release back to back. The text-field and choice-menu tests put `pauseMilliseconds` on steps and trust 100 or 200 ms to be enough for the edit box or popup to open. After Return, or after focus moves away, the text field checks its edit window after a fixed 20 ms pump. Apart from the press waiting on `tracking` and `play` stopping once the script is done, none of these waits checks a condition, so they race the window system.

The fix is to wait on observable facts, each with a generous deadline. That is the job of `pumpUntil`. Setup waits for `!frame->awaitingFirstPaint`. `play` waits until the script is done. For drags I need to know the control took each move. `FlagListener` already sees every value change, so I'll have it also count reports in an atomic `reports` and store the latest value in an atomic `reported`. Both are atomic because the input thread reads them. A moving step then carries `advances = &listener.reports`, which means it is only done once another report arrives.

A repeated point, such as the trailing duplicate in each path, produces no report, so it must not wait on one; I compare against the previous point and skip it. The last path step also gets an `until` that checks `reported` is within 1e-4 of the value the test expects. Without that the release could overtake the last moves. `drag` therefore takes the expected value: 0.25f + c.change for the knob and 0.5f for the fader.

After the release, the tracking loop still has to finish. I'll count `audioMasterEndEdit` in the host answer and wait for that count to change. That way `expectOneEditOf` doesn't look at the host calls while the edit bracket is still open.

For the text field, the press step waits until the keyboard focus of the host window's thread sits on a window of class "Edit". I'll use `focusedWindowOf` and `windowClassName` for that. Later checks pump until `editBrush` is set, or until `editWindow` is null again, instead of pumping a fixed time.

The menu is the trickiest case. The press waits until `tracksPopupMenu(owner)` reports the popup is up. Each down key waits until `highlightedPopupItem` reaches 0 and then 1, so keys can't pile up before the menu has taken them. Enter waits on `listener.changed` instead of a pause. I capture `hostWindow` by value into `owner` because the lambdas run on the input thread.

I considered keeping the sleeps and just making them longer. That only shifts the odds. Polling conditions makes a slow run take longer and never fail for timing alone. The same approach should go into the plugin-level editor tests and the frame tests, which have the same pattern.

The tests still pin down the same outcomes: final knob and fader values, exactly one edit per drag, the edit box opening and closing, and the menu choice arriving. The failure message becomes "a step never reached the control", since any step can now time out. The file's header comment should also say that steps wait on the control rather than on time.